Saving a plain text file in the editor changes its line breaks. A file that uses only LF, or only lone CR, comes back from Save with CR LF everywhere, including on the lines the user did not touch. This corrupts Unix and classic Mac files and makes version-control diffs noisy. Each open plain file should keep the line-break style it had when loaded, and lines the user adds should use that style too. Files with mixed breaks, DOS files, RTF files and new untitled files should still be saved with CR LF as they are today.

When a file is loaded, loadPlain cleans the text (NULs become spaces, a trailing Ctrl-Z is dropped) and inserts it into the edit control. The text's original break style is then lost. On save, streamTo always goes through the EDITSTREAM callback, which writes what the control holds. The control's own form is CR LF, so every break comes out as CR LF whatever the file used.

I'll note the style at load time. A small helper looks for any CR and any LF in the text. If it finds only LF, the style is "\n". If it finds only CR, the style is "\r". If it finds both, or neither, it returns an empty string, meaning "use the control's form". I'll store that string per file, indexed by r.currentFile, so the editor's several files each keep their own. The record needs a new lineBreak array for this. Any code path that opens a new file or reuses a slot must probably reset that entry to empty, and I still need to check where that happens. In streamTo, if the stored style is non-empty and the file is not RTF, I'll bypass the stream. Instead I'll take editorControlText, replace each CR LF pair with the stored break, and write the result in a single WriteFile, treating a short write as failure just as the stream path does. Empty stays on the existing stream path, so mixed, DOS, RTF and new files behave as before. Rewriting at save time, rather than trying to keep the original breaks inside the control, also covers lines the user types, because the control gives those CR LF as well.

A test should open an LF file, a lone-CR file and a CR LF file, type a line at the start, save each, and compare the bytes exactly. It should also check that a new file created in the same editor and saved gets CR LF, which catches a stale per-slot style.